The per-table session state (watch mode, auto-play, countdown seconds, turn state, scale factors) is kept on the network Connection object, which mixes transport with table state. This state should sit in its own per-client session. The tests should reach it there, so that the connection only handles the link.

Today the tests and the dispatch code read and write fields like g_watch_mode, g_countdown_left, g_auto_play, g_turn_state and the scale factors directly on Connection. Dispatch code also calls Connection members such as FreeTurnInput and Watching. This ties table-level state to the transport object. The state is being moved onto a session object that the client owns, reachable as client.session. Connection holds a back-reference to its client, so a test that only has a Connection can still reach the moved fields as c.client.session.

In this broken-table test file that means two edits. The countdown seed set up in BrokenTable moves to c.client.session.g_countdown_left. The watch flag in the break-up test goes through b.client.session.g_watch_mode. Fields that stay on Connection, like g_start_countdown_on and g_start_tick_time, are left alone. The expectations stay unchanged: a watching client still ends with the one message box "|有用户退出，旁观结束！". Other test files and the production code need the same renaming. Any remaining users of the old Connection fields need a look so nothing still compiles against stale copies.